The export writer reports only whether the appended text fits Windows-1251. Callers cannot tell whether everything written was plain ASCII. They need that to choose or declare the output encoding, for example to skip a charset declaration or keep the file UTF-8-compatible, and today they would have to rescan the text.

The append loop already takes a fast path for code units that pass the ASCII check: it stores them as a char and continues. Every other unit goes through windows1251Byte, and m_fits drops to false when no byte exists for it. The writer therefore already knows, at the moment it leaves the fast path, that the text is no longer pure ASCII. It just doesn't record it. I'll add an m_ascii member that starts true and is cleared at the start of the non-ASCII branch, with an ascii() accessor next to fits(). Rescanning the finished bytes would cost a second pass over data that is already written out in pieces by a helper thread, so tracking it inline is much cheaper.

The flag is sticky, the same as m_fits. Once a non-ASCII unit is seen, it stays false for the rest of the export. Empty output reports true. The code that consumes ascii() still needs a look, to decide how it uses it. Tests should check three cases: pure ASCII text keeps ascii() true, a Cyrillic character clears it while fits() stays true, and an unmappable character clears both.